When I drag the colour point on the diagram or move a slider, the lamp stays put until I let go; only the release sends the new record. I want an option to have the lamp follow the drag live, switchable in the window and from the command line (`veltra-lampctl follow on|off`, with plain `follow` printing the current setting). While following, the newest point must win. Points not yet sent should be dropped, not queued. A lamp that is off should come on with the first point. The status poll must not make the drag stutter, but must not stop either.

Today each controller pass serves the info write, a channel request, a resend, power and timer, then the status poll, lost-lamp and lamp-search work, and ends with a flat `clock_.Sleep(kPassSleepMs)`. The only way to push the current record out without changing slot is `ResendCurrentChannel`. Its `ServeResend` ends with `FinishChannelPass`, a `Report::StateChanged` notification and a short sleep. That weight suits a release but not a stream of points arriving many times a second. The fixed rest and the poll every `kPollEvery` passes also delay whatever point is waiting.

I'm adding a separate ledger kind, `FollowRequest`, with `FollowCurrentChannel` asking for it. Because the ledger hands back the newest pending generation and the record is snapshotted only when `ServeFollow` runs, latest-wins comes from the existing mechanism. There is at most one write under way, and a point that arrives during it stays pending for the next pass. `ServeFollow` writes the snapshot to every held lamp and keeps the echo for the main lamp. It settles with `OutcomeFor(connected, answered)` and does nothing else in the ordinary case: no `FinishChannelPass`, no notification, no trailing sleep. I don't reuse the resend path with a flag because that would tangle its settling and notification with a lighter contract.

The lamp-off case mirrors what the release would do. If `LampOff` is set and no `PowerRequest` is pending, I read both under the ledger lock so a queued power change isn't overridden. Each lamp then also gets `SetPower(seconds, false, backlight)`, and only then do I call `FinishChannelPass` and `Notify`. When a resend is served, it sends the same current record, so it should also satisfy a pending follow. I read the follow generation before taking the held lamps and the snapshot. A point asked for after that stays pending, and the earlier one is settled with the resend's outcome. `ServeFollow` runs after `ServeResend` in the pass, so it finds nothing to do after such a settle. When no follow is pending, the generation read is 0, and I need to check that `Settle` treats 0 as a no-op.

For latency, the end-of-pass rest becomes `RestAfterPass`. It sleeps `kPassSleepMs` in `kRestSliceMs` slices and returns as soon as a follow is pending. The `std::min` guards the last slice if the two constants stop dividing evenly, and I should confirm `<algorithm>` is reachable here. `PollStatus` still counts up to `kPollEvery`. While a follow is pending it skips the poll, until `PollCounter` reaches `kPollLatest`, so a long drag delays the poll by at most that many passes rather than starving it.

Beyond this file, the header needs the new declarations and `RequestLedger` needs the kind. The remote interface gets `FollowWhileDragging`, a setter and `OnFollowChanged`, so an outside switch shows in the window. That choice probably also has to persist with the program's options and be exposed as a D-Bus property. lampctl needs property set and show commands, and the window's drag handlers have to call `FollowCurrentChannel` only while the option is on.

Tests should pin down several things. Repeated follow asks before a pass produce one write carrying the newest record. A plain follow doesn't notify or finish a channel pass, but an off lamp is switched on and notified. A pending power request suppresses that switch-on. A resend settles an earlier follow but not one asked for after its snapshot. The poll is deferred while follows are pending and still runs once the counter reaches the limit. The rest returns early on a pending follow. On the command side, `follow on`/`off` parse to a property set, bare `follow` to a show, and bad forms are refused with the usage text.